Some user-facing texts are missing from the translation catalogue. When a stored connection is rebuilt from the analysis program's document but its members no longer meet, the user gets no word of which connection was left as it was. There is also no catalogue text for refusing a wood joint whose fastener data the working copy lacks. Both messages should appear in the user's language.

The catalogue class holds one const QString per user-facing text. Next to directByOrgans, the wood-with-steel-organs family label, there is no entry for the case where the analysis program's working copy holds no fastener definition for the joint. Among the assembly texts, such as assemblyUnknownCopy and assemblyUnknownDelete, there is none for a stored connection that could not be rebuilt. The window now checks what restoreFromHost returns. When the joint is not found, it leaves the parts and the stored document alone and reports the connection by its label in a status message. That message needs a catalogue entry, which I will call connectionNotRebuilt, with %1 standing for the label.

The wood refusal should come from the catalogue as fastenerDataNotFound, with %1 for the study's UId, and not be written as a literal in the study code. That way it follows the user's language. I am adding both members here with comments giving their placeholders. The catalogue's constructor and the language files then need the French, German and Italian wording. Tests should check the opening of the refusal in each of those languages, and should check that a connection whose members no longer meet keeps its parts and its stored document.